The ListaDeclaraciones dialog still describes itself imperatively. It keeps a flat table of control specs, sets border, control box, min/max buttons and taskbar flags one property at a time, calls Move for its size, and wires its events with inline lambdas. Other forms, such as FrmConsultas, are moving to a declarative description of the window, its control tree and its named event handlers. This dialog should be described the same way, with the same window, controls, captions and behaviour as today. That keeps the forms consistent and makes the layout and event wiring easy to read and check against each other.

Today the constructor builds from a ControlSpec array. It holds Frame1, an indexed Label1 inside the frame, a hidden DtaNew data control, the grdContrib grid inside the frame, and two indexed CmdOpciones buttons. Only the second button has a caption, "&Salir". After building, the constructor assigns Border, ControlBox, MinButton, MaxButton and ShowInTaskbar directly. It then calls Move(0, 0, kWidth, kHeight) with 9195 by 4530, sets the frame caption and the first button's caption from the constructor arguments, and hooks four lambdas. Button 0 runs Accion, button 1 runs Salir, grid DblClick runs Accion, and RowColChange calls FilaElegida with trimmed columns 0 and 1 when habilitada_ is set and the list isn't empty.

FrmConsultas is moving to the same style: a FormSpec for the window, a Node tree built with the forms::tree helpers (Frame, Fixed, Data, Button with At, TabIndex, Member, Hidden), forms::Build, then a static table of forms::On entries passed to forms::Bind. I'll mirror that here. The window properties go into a FormSpec that carries width 9195, height 4530, FixedDialog and the four false flags. The caption stays out of the FormSpec because the caller supplies it, and so do the frame's caption and the action button's. I'll leave a comment on the spec saying so, and keep the SetCaption calls after Build.

For the tree, Frame1 sits at the form level. Label1 and grdContrib use Inside("Frame1") so the containment is kept. DtaNew is marked Hidden, which matches visible = false. The two buttons share the name CmdOpciones with Member(0) and Member(1), and the first keeps a null caption so the constructor can set it. Tab indices 0, 1 and 2 and every coordinate carry over unchanged. Provide(Kind::DataControl, ...) must still run before Build so the data node can be made.

For events I won't keep lambdas inside Bind, because the point is that handlers are named members. For a control array the click handler should take the index. So CmdOpciones_Click(int) dispatches: index kAccion runs Accion and anything else runs Salir. I'm adding a kAccion constant set to 0 so the caption lookup and the dispatch use the same index. That also lets me drop the Array<CommandButton> local and call Get with the index instead. The grid DblClick binds directly to Accion, which already takes no arguments. RowColChange gets its own member, grdContrib_RowColChange, holding the same guard. Both new members need declarations in the class's private section next to Accion.

The else branch treats every non-action index as Salir. Only indices 0 and 1 exist, so that matches the old behaviour. The handler table is a function-local static, so it is built once and reused for every instance. That's fine because it holds only member pointers and names. I still need to look at whether forms::Bind resolves an index-taking handler for a member array the way I expect. I also need to confirm that Build with a FormSpec applies the size the way Move(0, 0, ...) did, including the position.

A test should open the dialog and check its size, its border, and that there is no control box, min/max button or taskbar entry. It should check that Label1 and the grid sit inside Frame1, that DtaNew is invisible, and that the tab order is right. It should also check that the frame caption and the button-0 caption come from the arguments while button 1 reads "&Salir". Then it should fire Click on each CmdOpciones index, DblClick on the grid, and RowColChange on an empty and a non-empty list with the list enabled and disabled, and assert that Accion, Salir and FilaElegida run exactly as before.